Some lines in the membership parsing code no longer match the project's formatting style. The wrong-type error message in `check` and the `member_id` condition in `Membership::fromJson` run too long, and the aligned role/label table in `roleLabel` has columns out of line. Please bring these spots in line with the formatter so format checks stay clean, with no change in behaviour.

Three spots break the style the rest of the file follows. In `check`, the `RecordError` throw builds its message in one expression that runs past the column limit. In `Membership::fromJson`, the if-with-initializer declares `id` and tests it for `is_int64()` or `is_uint64()` on a single overlong line. In `roleLabel`, the static `labels` array sets its pairs in columns, but the spacing after the first two columns is off. This is purely a formatting fix and needs no logic changes.

I wrap the throw after the key concatenation and keep the message text exactly the same. I split the if-statement after the initializer's semicolon, which is the usual break point for C++17 init-statements, and indent the condition under it. I realign the table entries so every column starts at the same position, and leave the keys, labels and lookup order untouched. Other files may need the same pass, which I would check by running the formatter over the tree. No new test is needed: behaviour is identical, so the existing membership parsing and role label tests should pass unchanged, and the formatter check itself should report nothing.